While a firmware update waits for the reader to be unplugged and to come back in its bootloader, the operator cannot call it off. The only way out is to let the wait time out, and that is then reported as an error. Calling off the wait should end the update with the reader untouched. It should be reported as a cancellation, not as a failure, and the wait should show how much time is left.

Today the header offers only RunFirmwareUpdate, which returns a bool. Inside, waitForBootloader polls first for the application to go away and then for the bootloader to answer, sleeping between polls until the budget runs out. The caller only ever learns "false", so a time-out and a user's wish to stop look the same. I am adding a virtual hook on FirmwareUpdateHost. It defaults to false, so existing hosts keep working. It is asked at each poll of both waits with the milliseconds left, which also lets the page show a countdown. A bool is not enough to tell the caller why the run ended, so I am adding a three-way result enum and FlashFirmware. RunFirmwareUpdate stays, built on FlashFirmware.

The hook must never be asked after the erase, because once the bootloader answers the reader is committed. When the bootloader is already there, the hook is never asked at all. A cancel logs a grey line, sets no progress and leaves the reader untouched. ReaderContext::Flash then needs a Cancelled outcome. A test should pin the sequence of times it is told, the exact count of erase calls, and that nothing reaches the reader after a cancel.